The context-menu code sits in the exchange namespace and folder, yet it is editor-side UI logic. It also reaches into the editor for the note grid and flips the snapping settings by hand. The menu logic should live with the editor under its own namespace, and the exchange layer should no longer depend on the editor.

Today the menu header declares everything inside vexillo::exchange: the menuid row ids, ClipMenuTarget, and runClipMenuChoice and runNoteMenuChoice. The implementation includes editor/PluginEditor.h just to call PluginEditor::noteGridBeats when quantising. toggleSnapping writes inputQuantPower and retimeRequest itself. That dependency from exchange back to the editor is backwards. I'll move the files under editor/ and rename the namespace to vexillo::menus. The signatures still use ClipStoreResult and KeySelection, which stay exchange types, so I pull those two names into the header rather than moving them. The source file can use namespace exchange wholesale. Quantise reads processor.noteGridBeatsSetting() instead, and snapping delegates to processor.toggleSnapping(). This probably needs those processor members to exist and to match the old behaviour.

Callers change with it. PluginEditor's declarations and its menu-building file switch to the menus:: qualifier, but they keep ex:: for KeySelection. The tests alias ex to menus and spell out vexillo::exchange::copyClipsText, because copyClipsText stays in exchange. They should still pin down that the menu's copy matches copyClipsText and leaves no undo step.